The calibration dialog draws its picture as a fixed square of 90 pixels, placed 5 pixels from the top-left corner. The rest of the dialog is laid out in dialog units and follows the font. At higher font densities the text and controls grow but the picture stays small. The picture can then end up out of place next to the status text, or even overlapping it. The picture should scale with the font the way the other controls do. The layout tests also need to know where the picture sits so they can check it against the rest of the layout.

Right now LoadPicture renders each SVG into an image of kPictureSize by kPictureSize pixels. paintEvent then draws it at kPictureOffset in both directions. Both are fixed pixel constants, so they ignore the font density that the dialog units in the rest of the dialog respond to. That is the whole cause. Everything else in the dialog follows the font and the picture does not.

I'll replace the constants with one function, PictureRect, that works out the square from Units(). The offset becomes Units().X(3) and Units().Y(3), and the side is the smaller of Units().X(60) and Units().Y(64). The square fills the space left of the status text and above the bottom edge without reaching into either. Taking the minimum keeps it square when the horizontal and vertical bases scale differently. At the usual density this should still come out around 90 pixels, so the common case looks about the same as today.

LoadPicture gets a size parameter. OnInitDialog passes PictureRect().size(), so the SVG is rasterized at the size it will be drawn and is not scaled from a fixed bitmap. paintEvent draws into the same PictureRect, so the load size and the draw size cannot drift apart. The header has to declare PictureRect as a public const method and include QRect. That lets the layout tests fetch the rect, treat it as a region the dialog occupies, and check it for overlap and fit at each QT_FONT_DPI in English and Korean.